Run, RunUntilIdle and RunFor in MessageLoop each carry their own copy of the same locked check: see whether a quit was requested, clear the flag, and return. Three copies of that handshake can drift apart, and that makes Quit() behave differently depending on which run method is active. I want one shared place to consume a quit request, with the behaviour of all three loops unchanged.

Today each of the three run methods opens a scope, takes a lock_guard on mu_, tests quit_, and if it is set, resets it to false and returns. The logic is the same in all three. Only what follows differs: Run calls RunOnce(-1), RunUntilIdle stops when RunOnce(0) handles nothing, and RunFor computes its remaining time against a deadline. If someone later changes how quit is consumed, for example the locking, they have to find and fix all three copies.

I will add a private-ish member TakeQuit, declared in the header next to Wake and RunOnce with a short comment. It locks mu_ and returns std::exchange(quit_, false), which needs <utility>. That keeps the read and the reset atomic under the same mutex, as now. A quit request is still consumed exactly once, so a later Run starts fresh. I am not turning quit_ into an atomic, because other code probably touches it under mu_; that still needs a look. Each loop then starts with "if (TakeQuit()) return;". Tests should check that a Quit() before or during each run method makes it return, and that a second run afterwards is not ended by the same stale request.